While the sound-server tests wait for a capture's sound to end, nothing else runs. The capture clock and the output layer's underruns go unrecorded for that stretch, up to the timeout. The tests need to keep noting both during the wait, so gaps and underruns near the end of a try are seen and timed.

Right now waitForSoundToEnd scans the growing capture file in a loop, sleeps 50 ms between scans, and returns true once sound has been followed by quietMs of silence, or false at timeoutMs. The caller gets no control during that loop. The rig's noteCapture, which logs capture frames against the steady clock and now also the layer's underruns, simply stops until the wait returns. An earlier wait in the rig already takes a callback, so the simplest fit is an optional callable argument, defaulted to empty so existing callers compile unchanged. I'll call it after each sleep, and shorten the sleep to 5 ms so the notes have usable resolution. Scanning more often costs a little CPU, but each pass only reads what is new since the last.

The callback is skipped when empty, and it does not change the quiet or timeout logic. The header comment has to say how often it runs. The call sites in the rig, change and quit tests should pass the rig's noteCapture. A test should check that the notes keep arriving while the wait runs, and that a callback left empty behaves as before.